During a re-apply, the rows the plan in force added are still in the game's tables. Look-ups that should see only the game's own rows can pick those rows up, and the wrong answer is then cached for the life of the process. Level allocation already leaves these rows out. Other such look-ups should leave them out too, so re-applying the same scripts gives the same results.

Today `NextLevel` builds its own " AND Id NOT IN (...)" clause from `ids.previous` for the table before it asks for `MAX(Level)`. That is why compiling the same scripts again gives the same Levels and Ids. Any other look-up that has to ignore the applied plan's rows would need the same text. Copying that loop into each one invites drift, so I'll move it into one exported function that takes the `PreviousRowIds` map and a table name. `NextLevel` will call it, and the other look-ups can call it too. Which look-ups need it, and which of them cache their answers, still needs a look.

The function must return an empty string when the table has no entry or an empty Id list. "NOT IN ()" would be invalid SQL. Otherwise it joins the Ids with commas. Tests should cover three cases: a missing table, an empty list, and several Ids giving exactly " AND Id NOT IN (a,b,c)". `NextLevel`'s results should stay the same.